Meeting detection on Linux only knows five native clients: Zoom, Teams, Slack, Webex and FaceTime. Calls held in a web page, such as Google Meet or Teams in a browser, go unnoticed because browsers are not among the known applications. Detection should recognise the common browser families on Linux: Firefox, Chromium, Google Chrome, Brave, Microsoft Edge, Vivaldi and Epiphany. Each needs a stable id, a display name and a key for the settings. Their processes should be recognised whether they are installed natively, as a flatpak or as a snap. The snap of Chromium must not be mistaken for Google Chrome.

Today the app table holds five entries, each with a MeetingApp, a raw value (the application id) and a display name. From the signature list, processIndex builds lookups by executable, by the 15-byte command name and by flatpak id. appIdOfProcess tries the flatpak id first, then the executable name, then the first argument, then the truncated command name. So a browser process maps to nothing, and a call in a web page can never be attributed to an application.

Browsers are a different sort of app. A browser that is merely running is no meeting; the header comment says a call is one that records the microphone and plays audio at the same time. So I want a cheap way to tell browsers from native clients, and each browser family needs a key for the settings, such as "firefox". I add an optional settingsKey to AppNames that defaults to empty, which means the five native entries stay as they are. isBrowser then just checks whether the key is non-empty, and browserSettingsKey returns it. A separate browser list or set would also work, but it would repeat the enum and could drift out of step with it. meetingAppFromRawValue already loops over kAppNames, so the browser raw values resolve without any extra work. The table grows from 5 to 12 entries, and the array size has to change to match.

Snaps are the awkward part. The Chromium snap runs a binary named chrome, which by executable name would look like Google Chrome. The snap's scope gives the real name, so I add a snapNames field to LinuxClientSignature and a bySnapName index. In appIdOfProcess, the snap lookup goes right after the flatpak lookup and before the file-name lookups, so the sandbox identity wins. For the same reason, Chrome and Edge get no snap names; as far as I know neither ships an official snap. Because the signature struct gains a field, every existing row needs a fourth element, even if empty: Webex, FaceTime and the dictation app get {}, while Zoom ("zoom-client"), Teams ("teams-for-linux") and Slack ("slack") get their snap names.

For process names, browser helpers matter. Content, GPU and audio helpers run the same binary. Firefox's "Web Content" process keeps firefox as its first argument, while its command name becomes something like "Isolated Web Co", so the executable and argument lookups have to catch it. I list the common packaging names: firefox-bin, firefox-esr, firefox.real, chromium-browser, google-chrome-stable, msedge, vivaldi-bin, epiphany-browser and so on. Chrome keeping "chrome" as a process name is fine, since the Chromium snap is matched by its snap name before that lookup is reached.

Other parts must follow. The MeetingApp enum gains the seven members, and the header adds a kBrowserApps list while kAllMeetingApps stays the five native clients. ProcessInfo needs a snapName field, and whatever reads /proc has to fill it, probably from the cgroup scope; that needs a look. The detection service presumably has to treat browsers by the mic-plus-playback rule and not by mere presence. Settings need the browser keys.

Tests should check that each browser has the expected raw value, display name and key, and that native clients report no key and are not browsers. They should check that browser raw values round-trip through meetingAppFromRawValue. On the process side they should cover Firefox's content process by argument, Firefox ESR, the flatpak and snap variants, and above all a process whose binary is chrome with snap name chromium resolving to Chromium, not Chrome.